Once one job ends with a stop it could not act on, the remembered stop persists for the life of the process. A process that runs several commands then refuses every later command as "stopped; nothing was written". Each command should start afresh, while a stop left by a job still ends its own command.

Today CliJobWindow::StopLeft only loads g_stop_left. The flag is set when a Ctrl+C or SIGTERM lands during a step that cannot stop, and nothing ever clears it. StopLeftStatus checks it before a command sends anything more. In a process that runs several commands, one leftover stop therefore poisons all the ones after it. Resetting the flag at the start of each command is one option, but it means every entry point has to remember to do it. Making the read itself consume the flag with an atomic exchange(false) is simpler. I rename the function to TakeStopLeft so callers can see that reading has a side effect, update the header comment to match, and change StopLeftStatus to call it.

One edge case worries me. If two checks sit between the same pair of jobs, the second would now miss the stop. That is probably harmless, because the first check ends the command, but the other callers still need a look. A test should leave a stop behind, then check that the first take returns true and a second returns false.